Two configuration tests, one on names with line breaks and one on names and product names too wide for their row, each check both device lists, the configuration page's and the project view's. Both do it with the same awkward loop over two list pointers, with an "if it's the view, navigate there first" branch inside and their own trace labels. The duplication makes these tests hard to read and easy to get subtly wrong when a third test wants the same check. I want the "check this on both device lists" step written once in the fixture and the two tests made straightforward, with the same assertions.

Today both tests fetch `Forms().view->ListBox` up front, then loop over `{page->ListBox, view}`. Inside the loop they compare the current pointer to `view` to decide whether to click `page->BackButton`, then `menu->ViewButton`, and assert that `mainForm->currentPage` is `Forms().view`. The line-break test sets a plain `SCOPED_TRACE` naming the list. The width test folds "project view" or "configuration" into a longer per-case trace message that also names the binding and the whole length. The navigation is the same in both places, but each test spells it out, and the loop reads as though the two lists were symmetric when really the second needs a page change.

I'll add a fixture helper taking a `std::function` over a `const ui::ListBox*`. It runs the check on `page->ListBox` under a "configuration" trace in its own scope, so that trace ends before the navigation. Then it clicks back, opens the view, asserts the current page and runs the check on `Forms().view->ListBox` under a "project view" trace. A loop with a branch, which the existing code suggests, would just move the same awkwardness into the fixture. The navigation only ever happens between the two calls, so writing it out in sequence is clearer. A callback keeps each test's own assertions inline, and a lambda capturing by reference still sees the test's locals, such as `cases` and `shown`.

One subtlety is `ASSERT_*` inside the callback. A fatal failure returns only from the lambda, not from the test. That was not true of the loop body, since `ASSERT` inside a loop aborts the whole test. Now a failed `ASSERT_EQ` on the count in the configuration list returns from the lambda, and the helper still goes on to navigate and check the view. I think that's acceptable, and it arguably reports more. The helper's own `ASSERT_EQ` on the current page returns from the helper, so the view check is skipped if navigation failed. The caller then carries on with whatever follows, which in the line-break test is one more `EXPECT_EQ` on `Forms().view->ListBox->ItemAt(0)`. That expectation dereferences an item that may not exist if the count assertion failed. I should keep that in mind, since the test previously never reached that check after a failed assertion in the loop.

Since the helper now supplies the list name in the trace, the width test's per-case trace drops the list part and keeps only the binding and character count. The scoped traces nest, so failures still show which list they came from. The line-break test loses its own trace entirely. Its final check reads the view list directly, since the local `view` pointer is gone.

The lambda parameter is `const ui::ListBox*`. The bodies only call `Count()` and `ItemAt()`, and read labels through const pointers, so that probably compiles as-is. I'll confirm `ItemAt` and `Count` are const members. `<functional>` may need including if it isn't pulled in already. Unrelated reflowing of long string literals in other test files accompanies this, and it doesn't affect behaviour.

There is nothing new to test. The point is that both tests keep asserting exactly what they did, so they should still pass with identical coverage. A failure message should still say which list it came from.